Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, some one-line function bodies hold several statements, and some `if` and `for` statements keep their body on the same line as the condition. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The tests should be brought in line with the formatter's output so that a format check on them reports nothing. What the tests do and what they assert must not change.

In this file the `TextRecorder` IME delegate packs each keyboard notification override onto one line. `keyboardWillShow`, `keyboardDidShow`, `keyboardWillHide` and `keyboardDidHide` each push a note and push the info in the same braces. `insertText`, the `operator<<` for `ShiftCase` and `touchCancelled` on the touch panel are also single lines that are too long for the limit the formatter enforces. The comment above the two-finger event in `GLViewInputTest` also runs one word past that limit. The short ones, such as `deleteBackward`, `canAttachWithIME` and the one-line `events->push` lambdas, already fit and can stay as they are.

The cause is style drift, not a bug. The sibling test files show the same pattern: single-statement `if` and `for` bodies sharing the condition's line, and long `EXPECT_EQ` initializer lists and `log.push_back` concatenations past the limit. So I am treating this as one formatting pass over the affected tests, with no edits to their logic.

I want the exact output of the formatter rather than hand-chosen wrapping. A hand-wrapped layout would be rewritten again the next time someone runs the tool, and the goal is for the files to be a fixed point of the formatter. That means accepting its choices. Over-long single-line function bodies become ordinary multi-line bodies with one statement per line. `if` and loop bodies move onto their own lines. Comments are reflowed at word boundaries, so "its" moves to the next line of the two-finger comment. One-liners that fit are left alone, which matches how `deleteBackward` stays compact.

There are a few things to watch for. String literals containing escape sequences, such as the UTF-8 bytes in the text-field test, must not be split or altered. Reflowing the comment must not change its meaning. Expanding a body must not reorder statements: each keyboard callback must still push the note before the info, because tests compare `notes` and `infos` together. I also need to check that no macro or `<<` chain in a gtest assertion changes meaning when it is wrapped. It should not, since only whitespace moves.

There is no new behavior to pin down, so no new test is needed. The check is that the whole test suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report no differences. It is probably worth wiring that check into whatever lint step exists, so the drift does not come back.